The images source file is long and covers many concerns: the handle registry, colours, blending, pixel routines, screen handling and drawing operations. Nothing in it tells a reader where each concern lives, so finding a piece of code means scrolling and guessing. I want the file laid out so a reader can see its structure at a glance and jump to the right part, with no change in behaviour.

The file opens with a one-line comment naming its broad contents. After that it runs straight through the storage (the slot table, the screen pointer, dest_handle and source_handle, and find_image, dest_image and source_image), then blend_pixel with its rounding notes, then an anonymous namespace of pixel helpers starting with fill_rect, and so on. The only existing boundaries are namespace openings, and those do not match the logical groups. I prefer comments over splitting the code into several files. Splitting would move the anonymous-namespace helpers and the static storage across translation units, which means new headers and a build change for what is only a navigation problem.

My plan is to extend the header comment with an ordered table of sections, each with a one-line summary, and to put a matching banner comment before each section. The table's order has to match the real order in the file, and each banner name has to match its table entry. The banners for colours, registry, screen and drawing go further down and still need to be placed at the right boundaries. Only comments change, so no test applies beyond confirming that the file still compiles and that existing tests still pass.